Every read of a continued reply part arms and clears an alarm, even when the reply is already waiting in the queue. That costs system calls on every part. Separately, the number of replies the server may send ahead of the client should follow what the shared reply queue can actually hold, rather than being fixed.

Today `fillPart` enters a loop that first picks a round length from `replyLimit_` and `kAlarmSeconds`, then calls `armAlarm` before blocking in `msgrcv`. So every part pays for setting and clearing a timer, even when the server has already queued the reply. I want to try a non-blocking `msgrcv` with `IPC_NOWAIT` on `repQ_` first, filtered by `ipcClientId()`. The alarm loop then runs only while `r < 0`. If the message is there, no timer is touched. If the queue is empty, the existing timed-wait path behaves as before. An `EINTR` or `ENOMSG` from the first try just falls into that loop.

In `initialize` I also set `aheadLimit_` from the reply queue's `msg_qbytes`, read via `msgctl` `IPC_STAT`. It is divided by `kBytesPerAhead` and capped at 64. The queue is shared by all of the server's clients, so I size conservatively. If `IPC_STAT` fails, `aheadLimit_` keeps whatever it was given elsewhere, and I still need to check that default. A small queue could give a limit of zero, so whatever reads `aheadLimit_` has to handle zero. Tests should cover an already-queued reply being read without arming the alarm, the timeout still firing when no reply arrives, and the clamp at 64.